When the find-as-you-type field over the track list has the focus, two row keys do not reach the list. Ctrl+A selects the field's text instead of every row shown. On X11 the Menu key opens the field's text menu instead of acting on the current row. The aim is that "type, Ctrl+A, Menu" downloads exactly the rows found, as one batch, with no menu opening. A right click on the field should still give its text menu.

Today the event filter on the field only looks at KeyPress events. IsListKey sends arrows, Page Up and Down, Return and similar keys on to the list, and Ctrl+A is not among them, so the line edit's own select-all runs. The Menu key has a second problem. On X11 it comes first as a context menu request for the focused widget and only afterwards as the key, so the QLineEdit pops up its text menu before the key ever gets to my filter. I'll make IsListKey return true when the key matches QKeySequence::SelectAll, using matches() rather than testing Ctrl plus A directly so the platform's binding is honoured. The line edit claims that sequence ahead of any shortcut, so the key press really does arrive at my filter. For the menu I'll drop ContextMenu events on the field whose reason is Keyboard, and let the Menu key press that follows go to the list as it already would. Mouse-reason requests pass through, so right click still gives the text menu.

The test should fake the X11 order: a keyboard context menu request through QWindowSystemInterface, then Key_Menu. A timer should close any popup that opens and note its class. The test should check that Menu alone downloads the current row, and that Ctrl+A followed by Menu or Shift+F10 downloads every row shown as one batch. It should also check that no popup opened and that a right click on the field still opens its menu. The class comment in the header should list the keys that pass on to the list.